In the radio settings, the "Ignition sense" box under the turn-off delay reflects whether GPIO1 or the Alarm-In pin is set to ignition sense. It is currently enabled, so the user can tick it even though that tick is never kept when OK is pressed. It should be a read-only indicator so that no choice silently disappears.

Today the model reports chkTurnOffDelayIgnSense as enabled. Its value comes from cbGPIO1Options and cbAlarmInPinOptions: with both lists at 0 the box reads false, and setting either list to 2 makes it true. The box offers a tick, but its state is not stored on its own. A tick the user makes is dropped at OK, or overwritten as soon as a list changes. The fix I want is to have Enabled report false for this box and make a direct Set on it have no effect, so that Get still follows the lists.

Another option is to let the tick write back into one of the lists. But it is unclear which list it should change, GPIO1 or Alarm-In, so the box stays a derived indicator. The test pins three things. With both lists at 0 the box is disabled. A direct Set(true) still leaves it false. Each list set to 2 still turns it true.